The simulated NE keeps its sysObjectID as dotted text in a text field of its configuration record. Today, when the SNMP agent serves the record's columns, that field can only go out as a text value, not as the OBJECT IDENTIFIER a manager expects for sysObjectID, and a SET of an OID cannot be stored into it. Such text fields should travel as OBJECT IDENTIFIERs, both when read and when written.

At present, ColumnType maps a field to its SNMP column type using the column flags first and then the field's FieldType. kColumnUpTime is the only flag that overrides this, turning a u32 of seconds into TimeTicks. A text field therefore always lands in a text or octets type. sysObjectID is stored as text, probably because the entity model supplies it as a string through GetSysObjectId. I follow the up-time pattern. I add a flag kColumnObjectId and a column type ObjectIdText. MakeRecordLayout rejects the flag at compile time on any field that is not kText. I keep the storage as text rather than adding an OID field type, so the record layout and the config defaults stay as they are.

On read, I parse the zero-terminated text with CSnmpOid::Parse. If parsing fails, for example on an empty string when the model is unknown, I return an empty OID instead of failing the request. On write, anything other than an ObjectId value is WrongType. The formatted text has to leave room for the terminator, so a length of `width` or more is WrongLength. Before copying, I zero the whole field. Tests should pin down the round trip, the length boundary at exactly `width`, the wrong-type case and unparsable text. I also still need to set the flag on the sysObjectId field in the record table.